The simulated host cannot yet stand in for a project's profile library or for scripted dialog answers. Tests of the section palette, which lists, sorts and previews profiles, therefore have nothing to exercise. The host should offer profile-library services and report profile and dialog-answer state in its facts, so scenarios can drive and check that behaviour.

Right now Host::FillServiceTable registers module data, palette, attribute, library and interface services, then nulls out any slot listed in failedSlots_. Host::Facts gathers palette, library, attribute and interface facts. None of this covers profiles or dialog answers. The project content already has an attributes map, and its comment is being widened to include profiles, with a new profileDrawings map keyed by profile index. A profile without a drawing in that map cannot be read, so the host needs service entries that actually consult it. Scenario also needs the matching verbs (profile library, dialog answers, fills) so scripts can set that state up.

I'll follow the existing pattern: a FillProfileLibraryServices call placed before the failedSlots_ loop, so a scenario can still knock a profile slot out, plus AddProfileLibraryFacts and AddDialogAnswerFacts next to the other fact collectors. Doing it as separate units keeps the host file as plain wiring. A test should check three things. Profiles come back sorted with their drawings still paired and the current selection followed, which the section palette now gets from a shared sorting helper. A profile that has no drawing fails to read. The facts show any dialog answers that went unused.